Players' game folders sometimes hold two names for one file, as hard links. A campaign run whose scripts change each of those names should leave the two names as two separate files, each with only its own script's changes, just as if every script had written its files at once. No kept copy in the backup tree should end up as another name of a live game file, because then a later in-place edit would silently change the "original". The open-texts test suite does not yet cover this case and should.

The test ScriptsOfARunEndAsIfEachWroteItsFilesAtOnce builds a game from a data\n.txt text, two scripts s1 and s2 and some extra files. It runs both scripts on one set of open texts under a given memory bound, writes them with writeOpenTexts, and compares the snapshot and error texts against the case where each script runs on its own. Every file it creates has exactly one name. A hard-linked game file is never exercised, so a case where the two names collapse into one text, or where the new bytes are written through the shared inode, would go unnoticed.

I add an optional field to the case table, the second name of data\n.txt, defaulting to null. When it is set, outcome links data\n.txt to it with platform::linkFile right after makeGame and expects the link to succeed. The new case appends x.txt to data\n.txt in s1 and y.txt to data\m.txt in s2, so the expected outcome is two files that each carry one append. Whether texts are keyed by name or by file identity, the bounded and per-script runs must agree. I prefer adding a field to the table over a separate test, because it gets the same comparison across bounds for free.

The second assertion, that keptSecondNames() is empty after writing, is added for every case, not only the linked one. It reports any copy under data\campaign\backup that shares an identity with a live file under data. It guards against backing up by linking, or writing in place, which would leave the kept copy sharing storage with the game file. The helper needs no extra paths here, so the default empty list is enough.